Several test helper headers each carry their own throwaway temporary-folder class, and some also carry their own shell-run and output-capture helpers. The copies drift apart: they clean up differently, and they handle a failed folder creation differently. The raster tests should use one shared temporary-folder helper from the common test support. It should name its folder by tag and skip cleanup when no folder was made.

The raster test helper defines its own rtest::TempDir. It calls mkdtemp on "/tmp/qv_rasterXXXXXX", and if that fails it falls back to "/tmp". Its destructor then runs "rm -rf" on whatever path it holds, so a failed mkdtemp would aim the removal at /tmp itself. It lists files with opendir and readdir, which is why this header pulls in dirent.h, alongside fcntl.h and unistd.h. The transform tests keep a near copy with a "file" writer and shell out through std::system. The common support gets one TempDir that takes a tag, leaves path empty on failure, removes the folder with std::filesystem::remove_all only when path is set, forbids copying, and offers write() and files().

So I drop the local class and the POSIX includes here, and keep read_file and exists. Every raster test that used rtest::TempDir has to switch to testfiles::TempDir with the "raster" tag. I keep <algorithm>, since other helpers here may sort. A check worth keeping is that files() still returns sorted names without "." and "..".